The IEPG reader's refusal of programmes whose end comes before their start is tested only for an end strictly earlier than the start. A programme whose end time equals its start time should also be refused at the end line, with the end-before-start message. The tests should pin this down so a zero-length recording is never accepted.

The table in the test that refuses a file at its first bad line already has a case where start is 9:00 and end is 8:59. That case is refused at line 5 with kIepgEndBeforeStart. Nothing covers the boundary where end equals start, though. A comparison written as "end < start" would let a zero-length programme through, and the existing case would still pass. I want to add a row with start 9:00 and end 9:00, expecting the same line 5 and the same message. That fixes the rule as "end must be strictly after start."

If the parser currently accepts equal times, the check needs to become non-strict, an end less than or equal to the start. I still need to look at the parser to see which comparison it uses. I'll reuse the existing message rather than add a new one, since an equal end is just the degenerate case of ending before the start. The schedule tests treat slots as half-open, which fits with an empty interval being meaningless.